Timers on the control window can only take a plain callback that receives the timer id, so callers cannot attach their own state to a timer. We want a way to arm a one-shot timer with a callable that carries its own object, while the existing callback form keeps working unchanged.

Today SetTimer rejects a null TimerCallback and then stores it in the Timer entry. That entry sits in timers_ under mutex_ and is subject to closed_ and kMaxArmedTimers. Dispatch picks a due entry under the lock, copies its callback, erases the entry and calls it with the id. Since TimerCallback is compared to nullptr and can't hold state, callers have nowhere to keep context. I could change TimerCallback itself into a std::function, but that would probably ripple through every existing caller. Instead I'll make the stored field a std::function<void(std::uint32_t)> and route both public entry points through one private Arm. The new closure-taking function wraps the action in a lambda that ignores the id.

An empty action returns 0, as a null callback does. Both kinds share the same id source, closed_ check and armed-timer cap. In Dispatch I'll move the callback out rather than copy it, so captured state isn't duplicated before the entry is erased. Tests should pin down several things. The action runs exactly once and sees its captured state. An empty action yields 0. Cancelling before dispatch suppresses it. Ids stay unique and nonzero across both kinds.